When a join copies its files as they are (stream copy) and the user has asked for the loudness to be evened out, that request is ignored: the clips are joined with their original levels. Evening out the loudness should work for copies too. The clips that need a gain should have their sound converted. The question that asks before converting should name them, so the user knows what will change.

Today the copy path in OnCheckEnded goes straight from the check's facts to DecideFit. It then joins as is, refuses the misfits, or asks through AskToFitThen with FitQuestion. Loudness never enters that path. Measuring and the per-row gains in m_gains exist only ahead of the conversion stage, through StartMeasuring and RowConversion. The fit's own conversion in StartConversionRow passes the trim but no gain. So a copy cannot even out loudness.

My plan is to start the meter in Start alongside the check, so it runs while the encoder reads the files. When the check ends and LoudnessToEven is set, I'll call StartMeasuring over all rows. After measuring, the flow should land in a new DecideCopy that holds the fit logic lifted out of OnCheckEnded. OnMeasured probably needs to route there when the stage is a copy. DecideCopy adds the rows needing a gain to the fit through AddLoudnessFits. The asking part moves into AskToFit, and FitQuestion gets an evened list to name those files. A small RowGain helper serves both RowConversion and the fit command line, which now appends GainOption. I'm keeping the gain decision ahead of the fit so one question covers both reasons to convert. Tests should pin down that a copy with uneven clips converts only those rows with their gain. They should also check that level clips still join untouched and that the question names the evened files, singular and plural.